The tests reach into the editor through a struct of widget pointers with a public member per control, and they name concrete widget types such as TaggedLineEdit. That ties every test to the editor's internal widget layout. The editor is moving to a table-driven layout in which controls are identified by a name. Tests should keep checking the same behaviour, such as the export/import round trip and the serial number, without depending on how the editor stores its widgets.

This test calls window->editor().controls() to get an EditorControls reference, then uses its members directly: txtTempoSirena, btnEsporta, btnImporta and lblSerialNumber. The editor layout is being rebuilt from tables of cells keyed by editor::Ctl, so that struct of members is going away. The tests need to find a control by its identifier and ask for the widget type they expect. I use editor.widget<QLineEdit>(Ctl::txtTempoSirena) and the same call for QPushButton and QLabel.

I take a const Editor& and add a using for editor::Ctl so the calls stay short. I do not use findChild on object names, as a few other tests still do. Names as strings are fragile, and Ctl gives the compiler something to check. I do not cache the widget pointers either. I look each one up at every use, which keeps the code clear even if import or read rebuilds anything.

The expected values in the assertions stay exactly as they are. The exported image holds the edited 33 at offset 45. The second peripheral reads 90. After the import the field shows 33 and the serial number 0BADCAFE. One wrinkle is that lblSerialNumber now appears in the layout as both a caption and a value cell. I need to check that the Ctl lookup returns the value label, since the comparison reads its text. The other tests that use r.c() or controls() need the same rewrite.